When a bet is opened, the columns are scored against its forecast, but the forecast table itself is not kept with the open bet. The new "Valor" tab needs that same table to value the columns. The table is wanted whether the forecast reads cleanly or falls back with a warning.

Right now OpenBet calls ScoreBet, which reads the score source and applies it to the columns in one step. It returns only a problem string. If that string is non-empty, I clear opened->scores, re-apply an empty Scoring, and add the note that the bet is scored with the built table. Nothing of the table that was actually read survives, so other parts of the window cannot reach it.

I will split reading from applying. ReadScores returns both the message and the Scoring. On a problem I reset the Scoring to a default one and keep the same warning text. Then I call ApplyScores exactly once with whichever Scoring won, and copy its table into the new OpenedBet::forecast. This avoids scoring twice on the failure path and avoids parsing the source again just to recover the table. ScoreBet's other callers still need a look.

A test should check two cases. With a valid forecast, forecast equals the table read and there is no warning. With a bad forecast, the warning is set, scores is empty, and forecast is the default Scoring's table, which is probably empty. In both cases the repeated count stays as before.